The Qt list shows two problems when it is used for several views. First, when a view replaces the list's columns, the new columns keep the widths of the old ones. After the raw log's wide single column, a short column such as "#" can come up far too wide. Second, the selected row is hard or impossible to read in the day and night colour schemes, and worst when the window does not have the focus. The wanted outcome has two parts. Fresh columns are sized to fit their headers. A selected row is filled with the scheme's text colour, and its text stands out clearly, with or without the focus.

The list control takes its colours from SetColours, which already puts the scheme's text colour into the tree's Text role and paints the viewport with the background. The existing test checks this. What it probably does not set is the selection. The highlight and highlighted-text roles then come from the style's defaults. Those defaults can clash with a black night background or a light grey day background. In the inactive colour group they are often a pale grey that leaves the row nearly invisible. So I want the selection inverted in every colour group that matters: fill with the scheme's text colour, text in the scheme's background. Then a selected row reads the same whether or not the window is active. A style sheet could do this too, but it would fight the palette the control already relies on. Keeping it in the palette, set in the same place as Text and Base, keeps one source of truth.

For the columns, SetColumns probably only renames the header and adds or removes sections. The header then keeps whatever section sizes were there before, including a width the caller set on purpose, such as 475 for the raw log. Replacing the columns should start afresh and size each one to its header text. A caller that wants particular widths can still set them afterwards with SetColumnWidth. Clear deliberately keeps the columns, so this reset belongs only to SetColumns.

Edge cases for the colours are both schemes, day with black on a 233 grey and night with white on black, and both focus states. I have to check that unselected rows still show the plain background exactly, so the fix does not leak into the alternate or base fill. Styles may shade the selection fill a little. That is why I compare contrast rather than exact pixels for the selected row, but exact RGB for the other row.

The new test builds a real window per scheme with two columns and two rows. It selects the second row, which has a long-ish text, and grabs the viewport before and after making the window active and focused. It asserts that isActiveWindow matches the intended state, so an unfocused pass cannot silently run focused. It samples a blank pixel 230 pixels into the second column, right of the texts, and requires a WCAG contrast above 15 against the background. It then scans the first 200 pixels of the row for any pixel whose contrast with that fill exceeds 7, which shows the text really stands out. The contrast helper uses the standard luminance formula, so I need cmath and algorithm. QApplication is needed for setActiveWindow and processEvents, and qt_convert.h for ToQColor on the scheme colours.

For the columns, the test sets a single "Raw" column to 600 and then switches to three columns. Each new width must be at least the header text's horizontal advance in the tree's font metrics and below 150. That shows the old width was not inherited and the header fits.

On the application side, views that take over the list should show their own columns and none of another view's rows. The view-level tests for that use the fake platform, so they do not exercise this Qt behaviour. This widget test is where the real rendering and sizing get pinned down.